When a mechanism signs or verifies without hashing, the parts passed to C_SignUpdate or C_VerifyUpdate are collected in the session as plain bytes. Those bytes stay in process memory after the operation finishes. They also stay after the session is closed, until the last holder of the session lets it go. The collected input should be wiped as soon as the operation ends or the session closes, and signing and verifying should behave exactly as they do today.

For mechanisms with a zero `hashCode`, `addPart` appends each part to `session.data`, a `Bytes`, using `insert`. `C_SignFinal` and `C_VerifyFinal` then hand that buffer to `signOnToken` or `verifyInput`. A plain vector never overwrites its contents. `clear()` only resets the size, and each reallocation during `insert` leaves an untouched copy of the earlier input behind in freed memory. `closeSession` only calls `releaseHashState`, so whatever is buffered lives as long as any `SessionRef` does.

I don't want to scatter manual zeroing before every `clear()` call, because that would miss the copies that growth leaves behind. Instead I'll give `session.data` its own buffer type that wipes old storage when it grows, when it is cleared and when it is destroyed. It exposes `append` for the parts and `bytes()` for the signing and verify calls, so those calls change only in how they read it. That means changing the session definition, making sure `endOperation` clears the buffer, and having `closeSession` call `endOperation` so the wipe happens at close, not at the final release. Hashed mechanisms also reach this buffer, since `C_VerifyFinal` passes it to `verifyInput` after `finishParts` for every mechanism.

Tests should check three things. Several `update` calls must produce the same signature as a single call. The buffer must be empty after `final`, after a failed `final`, and after close. A verify that follows a sign on the same session must start from nothing.